Every full scan of a large music folder opens and reads every song information file, even when nothing has changed since the last scan. On big libraries or cold disks this makes full scans slow. Tags are already kept between runs, but the information files are not. A full scan should instead reuse what it learned last time for files that have not changed, and read only new or changed ones. It must still notice files that were rewritten in place with their times kept, replaced, grown or deleted. Files changed just before the scan should not be kept.

Today a full scan calls collectRow for every row, on the Prefetch worker threads, and collectRow reads each song information file for its grid values. The catalogue already keeps a tag cache between runs, at m_tagCachePath, and an index written behind the scan by startIndex on its own thread. Nothing similar exists for the grid values, so every full scan pays for reading every .INI file. That cost is the need here.

I want a values cache kept in the settings folder with a .VAL extension, set the same way as the tag cache through a setter that takes a raw path. The setter also takes a settle time that defaults to InfoCache::SettleNs, so tests can pass 0. A file is kept only once it has not changed for that long. Otherwise a file written moments before the scan could change again within the same timestamp and be missed. Reading goes through a new InfoCache type. If a file's stamp from fstatat matches the one cached, its values come from the cache and its line is kept as is. If not, the file is read and a new line is added. The stamp has to include the change time, because a tool can rewrite a file in place and restore its access and modification times, and only ctime shows that. collectRow therefore gets an optional Lines output. Prefetch gathers those lines per chunk and appends them in order as rows are taken, so the cache file comes out in row order even though threads finish out of order.

I write the cache with the index, not on the scan's own thread. The index thread already runs behind the scan, so adding the cache there keeps the window responsive. That is why the cache is only written where the index is kept. startIndex and IndexJob gain an optional ValuesCache holding the path, the cache read at the start (whose bytes back the kept lines) and the new lines. Because the index thread now holds onto scan memory, the malloc_trim at the end of a full scan should only run when no index is kept; the index thread does that trim itself once it is done.

Edge cases to cover: a cache cut off partway through a line, which should drop only the broken entry; a cache of another kind, which should be ignored entirely; deleted files, which drop out of the rewritten cache; letter-case variants of a file name; and values with characters that need escaping. The test should scan twice and check how many information files the second scan opens and whether it rewrites the cache. Cases: nothing changed, in-place rewrite with the times kept, replaced, grown, deleted, truncated cache, foreign cache, and unsettled files, which are read every time and never written.